The catalogue list, payments table, schedule grid and early-repayment grid are reached by bare column numbers such as 0, 1 and 2 across the form code. Nothing says which number means the name, the issue date or the amount, so a reader must guess and any column change risks breaking things silently. Give these columns names, with no change in behaviour.

In this file, selectedRecordName compares the selection's right edge with 1 and reads column 0 of the selected row. BSaveClick compares List->selection().right with 1, matches the remembered name against column 0, and then clicks cellPoint(0, 0) to re-sort and reload. The 0 is the name column and the 1 is the issue-date column, but only the comments hint at that. The form-activation and control-building code do the same for List, DataPlateja, Grafik and DosPlat, and DosPlat already has named constants in Calc. I am giving each grid its own set of named column indices (ListColumn::Name, ListColumn::IssueDate and a Count) and using them everywhere, including setColCount and setupGrid.

The row literals stay as they are. The 1 in selection.top < 1, the loop starting at row 1, and the header row 0 in cellPoint are row numbers, not columns, so they keep their values. Name must equal 0 and IssueDate must equal 1, or the >= and < checks change meaning. A test should pin that selecting a row whose selection reaches the date column still returns its name, that a selection ending at the name column still returns nothing, and that a save still reselects the remembered record.